The capture magnifier is reached through a hidden process-wide pointer to its widget. Every call (move, show, close) first looks it up and quietly does nothing when none exists. This hides who owns the magnifier, lets calls fall through without notice, and makes it hard to reason about its lifetime. The capture window already creates the magnifier, so it should hold the magnifier directly and drive it. The session behaviour must stay exactly the same.

Right now WndCapDlg keeps a file-level g_magnifier_host. Create sets it and the destructor clears it when it matches GetWidget(). The static MoveTo and Close go through a Magnifier() helper that returns early when the host is null, Show checks the host itself, and host() hands the widget out. This is a hidden singleton, even though CaptureWindow is the only party that starts and ends the session. I'm turning MoveTo, Show and Close into instance methods that use GetWidget() and their own members. I'm also dropping the global, the helper, host() and the Widget forward declaration, and letting the destructor default. The alternative is to keep the statics and just guard better, but that keeps the coupling and still allows silent no-ops.

The null checks move to the caller. CaptureWindow keeps a magnifier_ pointer, and UpdateMagnifier and OnCloseCommand only act on the magnifier when that pointer is set. Close still clears sourceDC_ before closing the widget, and the widget deletes the view. So the caller has to stop using magnifier_ after Close, and probably null it. I still need to check CreateMagnifier and everything else that called host() or the statics, and remove the now-unused process_state include. A test should pin down a few things: no call is made on the magnifier when none was created, a move places it 20 pixels right of and below the cursor or flips it at the screen edge, the panel repaints only when its text changes, and after Close no further calls reach the freed view.